When a host passes an absurdly large sample rate, the engine still tries to size its history and quendle lines for it, which can overflow or exhaust memory. Such rates should leave the lines empty so no algorithm runs. Re-preparing should also stop throwing away and reallocating line memory each time.

Right now prepare treats any finite, positive rate as usable. It computes historyLength as the ceiling of newSampleRate times historySeconds and casts it to int, so a huge rate can overflow that cast. It then rebuilds delayLines and every quendle line with assign. The processor's prepareToPlay runs its own copy of the same finite-and-positive check, so the two places can drift apart. I want one shared predicate, isUsableSampleRate, with an upper bound at highestSampleRate, used both here and in the processor. NaN fails the greater-than-zero test and infinity fails the upper bound, so the separate isfinite call is no longer needed.

For sizing, I'll resize the outer vector and each line in place instead of assigning fresh ones. That keeps memory already held when re-preparing at the same or a lower rate. Resize leaves old samples in place, so this depends on reset() clearing every line. I need to confirm it does.

Tests should check three things. An oversized rate leaves hasUsableLines false. Re-preparing after processing gives clean silence. Moving from a higher rate to a lower one and back still works.